Recording a style from an external sequencer puts every note one tick late. A master sends the downbeat's notes right after the clock that begins the beat, but today the recording counts that first clock as a whole tick. Each cut part then begins a tick before its downbeat note instead of on it. A second problem: after recording, the save name still shows whatever style was loaded before, such as ROCK1.VXS, even though the recording has no file of its own yet. Both should be fixed so recorded parts land on the beat and saving does not quietly reuse an unrelated name.

Right now, Capture treats every MIDI clock the same way. It calls gen.AppendTick(), sets clockSeen_, and counts toward beats. The first clock from a master only marks where tick one begins, though. Notes the master sends with it belong to tick one. Counting that first clock as a finished tick shifts the whole take one tick late. The existing test hides this because it injects the notes before each clock, which is not how a master orders them. Its comment even treats a note arriving "before the first clock" as the expected case.

My fix is for the first clock seen after recording starts to only set clockSeen_ and return. Later clocks each end a tick as before. I prefer this to shifting offsets after recording or subtracting a tick when cutting, because it fixes the timing where it starts. Beat and measure counting through recordedTicks_ then line up on their own. Stop ends the recording on the last clock, so the take should still come out with seven measures of ticks and 96 ticks per measure-long part. clockSeen_ is probably reset when a recording starts, but that still needs a check, since a second take would otherwise skip this handling. In RecordFromMidiIn, I also clear a_.StyleControls.SaveStyleName once the style is reset, next to StyleLoaded = false.

In the test, I send the clock first and the note-on after it on each beat, to match a real master. The test should pin down three things. First, the kBasic and kEnding parts each begin with a 0x91 status byte at their StartOffset, meaning a part starts on its downbeat note rather than a tick before it. Second, the basic part still spans 96 ticks. Third, SaveStyleName is "ROCK1.VXS" beforehand and empty afterwards, while the path stays "*.VXS".